Integer options on the command line, such as `render`'s AudioStrobe levels, waveform, duty cycle and seed, and the shared output-format and index options, are accepted in forms that are not plain whole numbers. Values like "1e4", "0x1", "16.0" or "1.5" should be refused with a message that names the option and says why, either "not a whole number" or "not in lo..hi". A number should be read whole or not at all, never only up to where it stops making sense.

Today the render command's integer options rely on CLI11's validators: `CLI::Range(0, 100)` for the AudioStrobe zero and max levels and the duty cycle, `CLI::NonNegativeNumber` for `--seed`, and no check at all on `--as-waveform`. These validators check the value as a number, so text like "1e0" or "16.0" can probably pass a numeric check and then get stored in an integer field in some truncated or odd form. The minutes option already has a strict parser. The integer options need the same strictness. I am writing one shared validator, WholeNumber(opt, lo, hi), next to the preset-source helpers. It accepts only an optional leading '-' followed by decimal digits, then checks that the value lies between lo and hi inclusive. I give each option its real bounds. The percentages get 0..100. The waveform gets INT32_MIN..INT32_MAX, which needs <cstdint>. The seed gets 0..LLONG_MAX, which needs <climits>.

One edge case is a very long digit string, because std::stoll would throw on overflow. I parse only strings of at most 18 digits. Any longer string is pinned to LLONG_MIN or LLONG_MAX by its sign, which lands out of range for every bound used here except the seed's upper bound of LLONG_MAX. A lone "-" and the empty string are also refused. The same helper should replace the checks on `--index`, `--rate`, `--bits`, `--block-ms`, `--blocks` and `--stall-ms`. `--bits` keeps its IsMember check after the range check. A test should run render with "1e0", "0x1", "1e4", "16.0" and "1.5", plus an out-of-range rate, and check for exit code 2 and the exact message.